The batch engine builds its failure reasons as finished English sentences, such as "The worker crashed (…)" or "Stopped after the time limit of … seconds". The window therefore cannot word them in the user's language. The engine also reads the memory budget from the application settings itself, and its failure summary and elapsed-time text are worded inside the engine too. The goal is for the engine to report why something failed as structured data that the window and the command line each put into words. The command line's English text should stay the same, and the engine should stop touching settings or presentation.

At the moment every failure path in the runner builds a QString. Output::message holds it, Worker::killReason is an empty-or-not QString, and onWorkerDied takes a const QString&. TBatchFailure::reason carries the final sentence out to the caller. Some of those sentences are assembled from pieces. The ended handler appends ": " plus the last stderr line. onWorkerDied wraps the reason in "Not made: an earlier output of this file failed (%1)". Once a reason is a string, nobody can translate it. FailureSummary and ElapsedText live here as well, and MemoryBudgetMbSetting reaches into AppSettings, so the engine depends on core/settings_store.h and core/appinfo.h.

I'll replace the strings with a code: a kind plus the fields that fill it. Those fields are a path, the system's error, a detail, a context, a number, and an afterEarlierFailure flag. Each call site fills only what it has. TempFolder gets the parent folder and errorString. WorkerStopped and WorkerCrashed get strsignal's text as detail. WorkerExited gets the exit code as number. The errTail line becomes context instead of being concatenated. TimeLimit keeps the raw milliseconds, so the words side does the seconds formatting, and SecondsText can go. WorkerBrokenAnswer and RendererCrashed put their description in detail. WorkerCannotStart and NoOutput get codes of their own. The "Not made" case becomes a copy of the reason with afterEarlierFailure set, so the cause survives. killReason becomes std::optional, because "not set" is no longer an empty string. Messages that are still free text, namely commitRefusal_ and CommitResult::error, are wrapped with MessageCode instead of getting kinds of their own. The worker protocol probably needs to send a code as well: outputs now read out.failure.

The fatal-guard last words in runHere still need bytes prepared ahead of time. Those stay English on purpose. The fallback calls ResultText(reason) when lastWords_.text is not set. FailureSummary and ElapsedText move out of the runner to wherever the words live. The window test already calls a ResultSummaryText.

While I'm here, I'll also fold the naming logic into one place. announceOutputs and commitOutput each decide on their own whether an output is skipped, numbered or replaced. announceOutputs does it only when someone listens to committing, and commitOutput repeats the check with isOwnOutput and OutputNameTaken, with a separate replacingName. The two can disagree. So announceOutputs will always compute a list of decisions through a shared DecideCommits, and pass it an isOwnOutput callback. It emits committing with the created names, and commitOutput simply follows decision.action and decision.name. The ExistingFiles enum leaves the header for commit_decision.h. The early-return order stays the same: when no output is ok, the function still returns empty before making any folders. In the cancel-refusal path in commitFile, outputs that are turned into failures still get a decision, which is harmless because commitOutput only looks at it for ok outputs.

The memory budget setting moves out entirely. The window reads its own setting and passes it in TBatchLimits, and the command line keeps --max-memory. The header comment has to say this. kMemoryBudgetKey and MemoryBudgetMbSetting get deleted, and any callers must move to the window.

Other things that have to follow: the header's onWorkerDied, announceOutputs and commitOutput signatures, and TBatchFailure::reason's type. Existing tests compare reason strings and must go through ResultText. Window tests that construct failures use MessageCode or TResultCode.

For tests, I want each kind worded in English exactly as the command line printed it before, with every field in place, for example "Out of memory (the limit is 1000 MB)". The runner test should keep checking that. A translated language should leave no English text while keeping fields such as paths verbatim. A parameterised runner test should also check that the names announced by committing are exactly the names committed, for Number, Skip and Replace alike.